The line simulator refuses any configuration in which two controllers share an address. On a real Dorma line, two devices can end up on the same address, for example after an address change. We need to be able to reproduce that case in tests: both devices should act on a request sent to that address, and their colliding replies should reach the master as a garbled frame.

Today BuildLine fails with an error when a configuration repeats an address, as its comment says. Because of that, the simulator cannot model a real fault. If the address editor moves a controller onto an address that an unlisted station already holds, two devices answer the same request. I want to drop the duplicate-address rejection from BuildLine. BuildLine should still fail on an unknown model or on mixed protocols. For a shared address, every device at that address should handle the request, and their replies should merge into one corrupt frame instead of one reply winning. I will update the header comment and the BuildLine comment to match. The bus delivery code probably needs a look too, so that it serves all matches rather than the first.

A test should place Dormas at addresses 1, 2 and 20 and search 1..3. It should then move the second controller to 20 through the editor and confirm that both now report address 20. A search over 20 alone should then find nothing. The test should also count exactly two requests across the two devices, meaning one echo request heard by both.